The shared-module tests are harder to read and maintain than they should be. Some fixtures pack two statements into one line with the comma operator. One check opens the settings file directly and depends on its section layout. Other cases, the asking-before-close window and path joining, sit here although they are probably better owned elsewhere. The suite should test only what these modules promise, through their public calls, written as plain statements. That way a change to file layout or to a neighbouring module does not break it for no reason.

Right now the `Loaded` fixture's `Form_Load` and `Form_Unload` each append to `steps` and touch the timer in a single expression joined by a comma. The factory lambda passed to `WindowRegistry::registerFactory` does the same with `++made, new QWidget`. It works, but a reader has to stop and remember that the comma operator evaluates left to right and yields the last operand. I want these as ordinary statement bodies. The order stays load then start, unload then stop, and the lambda still counts once and returns a fresh widget. The assertions on `Loaded::steps`, on `made` equalling 1, and on the timer being inactive afterwards keep their meaning.

The first-run settings check builds a `QSettings` on `Settings::fileName()` in INI format and looks for `Opciones/musakt`. That ties the test to the section name and to how the file is written on disk, not to what `Settings` exposes. I replace it with a comparison of `Settings::get("musakt")` against an empty string, in line with the `pfad` assertion in that test, which goes through `Settings::get`. This is weaker, and I accept that knowingly. The old check told "written empty" apart from "absent", and `Settings::get` probably returns an empty string in both cases. Before I drop it I should look at whether anything reads the raw file and relies on the key being present. If something does, that belongs in a test of that reader, not here.

The `Asking` fixture and its part of the registry test exercise a window whose `closedByFrame` only unloads when allowed. That is the behaviour of a specific window, the comment names the report viewer, more than of the registry itself. I remove the fixture and the show/close assertions from here. The registry test keeps the load/unload ordering and the `isLoaded` checks. I still need to confirm that the asking-before-close path has coverage in the tests of the windows that use it. Otherwise this leaves it untested, and I would rather move it than lose it.

Likewise `pathsJoinWithOneSeparator` checks `Paths::join` with a root directory and with doubled separators. I drop it from this suite. I need to check whether `Paths::join` is still used. If it is, its separator cases should live with a paths-focused test rather than vanish.

Alongside this, the school and card-database tests are getting the same tidying. Helpers there are collapsing into smaller ones. After editing I run the whole suite and confirm three things: the registry test still sees exactly "load" then "unload", the factory is called once for two lookups of `mojCorvin`, and `musakt` reads empty on first run.